Two tests in the data file store suite, the one checking that a save carries the data file's ACL to every copy of the data and the one checking that a copy of a data file without an ACL takes no grant from its folder's default ACL, each open with the same three skip checks. The checks are: running as root, user nobody able to reach the temp folder, and ACLs working in the test folder. They are copied line for line. I want one shared place that gives the reason for skipping, so the two tests cannot drift apart and a later ACL test gets the same guard. The skip messages should stay the same.

Both tests begin with a skip block of three checks. The first checks geteuid against 0 and skips with "not run: only root acts as another user". The second calls WhyNobodyCannotReach on QDir::tempPath() and skips with "not run: " plus its reason. The third calls NoAclsIn on dir.path() and skips with the QString it returns, turned into a std::string. The only difference between the two blocks is their position in the file. If one is edited and the other is not, one test could run where the other skips, and nothing would flag it.

I'll add a helper to the anonymous namespace, next to ReadableByNobody. It takes the folder and returns a std::string: empty when the test can run, otherwise the reason. It keeps the same order, so root is checked first, then nobody's reach to the temp path, then the ACL check on the given folder. It keeps the "not run: " prefix on the first two reasons and returns NoAclsIn's text unchanged, so the skip output stays as it is. Each test then needs only one if statement that calls GTEST_SKIP with the reason.

I'm returning a string instead of calling GTEST_SKIP inside the helper on purpose. GTEST_SKIP only returns from the function it appears in, so a helper that skipped would leave the test body running. Returning a reason also matches how WhyNobodyCannotReach and NoAclsIn already work. The folder is a parameter, not the fixture's dir, because the helper lives in the namespace and has no access to the fixture; passing dir.path() keeps it free of the fixture. The temp path stays fixed inside the helper, as both tests used it.

There is one edge to watch. The ACL check used to return a QString, and emptiness was tested on that. Now it goes through toStdString and is tested with std::string::empty. An empty QString becomes an empty std::string, so the result is the same. No new test is needed, because this only reorganizes test guards. What matters is that on a root machine with ACLs both tests still run, and that elsewhere both skip with the same messages as before.